Two things go wrong when a game over the serial line does not get going. First, when the chosen port cannot be opened, the error is reported and no game starts, but the game dialog stays in its "started" look. Start and Cancel are gone and the choices show as fixed fields, so the user cannot pick another port and try again, or back out. The dialog should return to its set-up layout with the choices kept. Second, a peer that hangs up during set-up is blamed for a colour disagreement even after it has moved past our colour answer. That message is misleading.

When `Com.GameStart` fails in `TGameInfo::StartGame`, the code only calls `main_.GameStop()` and returns. By then Start has already changed the dialog. It has hidden `btnOK` and `btnCancel`, swapped the player combos for read-only edits (and handicap and size too in mode 0), and released the board's wait on the dialog. Nothing undoes that. The user is left with a visible dialog offering nothing to press, while the game has been stopped.

I want a private step, `SetUpAgain`, that reverses exactly what Start changed, following the layout of the current `GameInfoMode`. It sets `GameInfoLock` back to 1 and shows OK and Cancel again. It hides the result label and edit. In modes 0 and 1 it shows the player combos instead of the edits, and in mode 0 also the handicap and size combos. Then it calls `Changed()`. The obvious alternative is to re-run the dialog's opening set-up, but that would probably reset the selections. The point is to keep "Peer" and the other choices so that only the port has to be fixed. So I undo Start's edits rather than rebuild the dialog. Mode 2 leaves the player fields alone, because those combos are not part of that layout.

The second problem sits in the protocol code. `colourTold_` records that we have just answered the peer's colour query. If the line then closes, the hang-up is read as the peer refusing our colour. But the value is never cleared when the peer carries on. A peer that asks for the handicap after our colour, then hangs up, still produces the colour message. I will clear `colourTold_` in `Dispatch` on every new packet, before the command is handled. Anything new has gone past our colour answer. A fresh colour query sets it again when we answer, which I should confirm in `AnswerQuery`. This also fits the crossed-NEWGAME work in the same place. There, a query carrying our bit after crossed NEWGAMEs counts as new even when its own bit repeats, and it marks `peerGaveWay_` when its own bit is not that of the peer's crossed NEWGAME. With that flag, the resend timer gives way and asks the peer's colour when such a peer falls silent right after our colour. `Reset` must clear `peerGaveWay_` too.

Edge cases include a failed open in each dialog mode, and whether the retry path still opens the port. The retry has to go through the same `btnOKClick` and actually start the game once the device name points at an openable port. On the protocol side, the colour message must appear only when the close follows directly on the colour answer.

In the existing test for an unopenable port, I will check that OK and Cancel are visible again, and that the combos are shown and the edits and result are hidden. I will also check that the black player still reads "Peer" and that `GameInfoLock` is 1. Then the test points COM1 at a working pty, presses Start, and expects a running game with an open port and the buttons gone. A new test has the engine playing Black. In it, the peer asks only the colour and closes the line, which must give "The colours do not agree: told that we play Black, the other side closed the serial line (COM1). The game was stopped." On a fresh pty the peer asks colour then handicap and closes, which must give the plain "The other side closed the serial line (COM1). The game was stopped."